A client can write zero elements to a served variable and the server accepts it as a normal write. The framework then keeps the unchanged value and sends it on as an event. On a command variable such as the board reset, that means a command the client never asked for. An empty write should be refused with a count error and should cause no update at all. This should hold for every kind of variable: event-only commands, arrays, strings and scalar setpoints. It matters because an empty request must never trigger hardware actions.

Today `ServedVariable::write` returns `NoWtAccess` for read-only variables. It then works out a capacity: the long-string capacity for the "$" char view, otherwise `count_`. It returns `BadCount` only when `count > capacity`, so a count of zero passes straight through. From there the framework stores the value, which is effectively the old one, and emits it as an update. For a variable of type `nothing`, one write is one event, so an empty write fires the command.

I want to widen that existing guard to `count == 0 || count > capacity` instead of special-casing zero later. The guard sits before the `nothing` branch and before any conversion, so it covers event variables, arrays, the char view and scalars in one place. I could treat zero elements as a silent no-op that returns `Normal`, but that would tell the client its write succeeded when nothing happened. `BadCount` is the honest answer and already fits what the check means. I'll leave a short comment there, because the reason, an extra command, is not obvious from the condition alone.

The test registers an update hook and counts calls. It writes zero `Long` elements to the reset command, the table array, the message string and a voltage setpoint, and expects `BadCount` for each with no updates. Then it makes one valid write to reset and expects `Normal` and exactly one update, which proves the hook really counts. While I'm in the conversion test, I also want to pin down that NaN and negative doubles written to a Boolean enum are refused with `NoConvert`, and that the value stays true. That behaviour probably already holds, but I should check it rather than assume.